The disk inventory only knows SCSI-backed disks. SD/MMC cards and NVMe drives never show up in the device list, so a recorder with a card slot or an M.2 drive cannot see or use them. Cards should be listed as FLASH on bus MMC with a logic number. NVMe drives should be listed as FLASH on bus PCIE without a logic number. If the system boots from a card or NVMe drive, that device must be left out, as a booted /dev/sd disk already is. iSCSI disks should be identified by their target name, not the local device name. Disks should also be put to standby on exit.

Today `ide_init` builds every record from the SCSI entries through `make_record`. The only card-related code is the `cfg.iMmcFilter` branch, and all it does is log a message. Nothing ever enumerates cards or NVMe namespaces. `make_record` also insists on `GetDevicePort` for anything that is not eSATA, USB or iSCSI. A card that sits behind a SCSI host, which I can recognise by `e.periph == 10`, therefore fails with "Hd_GetDevicePort failed." and is dropped. `DomDisk` only recognises a root mount from `/dev/sd*`, so a system card or NVMe boot drive would not be excluded even if it were listed.

NVMe namespaces and bare `mmcblk` devices are not SCSI devices, so I can't route them through `make_record`. I'll collect them before the list is rebuilt, using the new `GetMmcDevices` and `GetNvmeDevices` helpers, and skip MMC collection when `iMmcFilter` is set. After the SCSI loop I'll create one record per device with a small `make_plain`. Each record gets `/dev/<name>`, the sector count as capacity, `busClass` 1 and a running slot per bus, and any entry whose name equals the DOM disk is skipped. The opening of the three descriptors (sync, buffered, direct) and the FLASH/bus/identity setup goes into `init_plain`. The default branch of `make_record` reuses it for the periph-10 case, so a card behind a SCSI host looks the same as a native one. For those entries I also bypass the `GetDevicePort` check. `make_plain` overwrites the identity with the device's own: the wwid-derived id for NVMe, `/dev/<name>` for cards.

Numbering happens in `number_and_log`. I'll keep the existing rule and add one condition: records whose bus is "PCIE" never get a logic number and stay at -1. Slot renumbering there only touches layers 1 to 4, so the per-bus slots from `make_plain` should survive, assuming a fresh record's layer is 0. I still need to confirm that `alloc_record` zeroes it. `diskCount` counts everything outside layers 1, 2 and 4 that isn't -3, so plain devices are probably counted. I should check that this is what callers expect.

For iSCSI, the identity currently formats `e.name` with channel, target and lun. That changes if the kernel renames the device. I'll use `IscsiTargetName(e.addr.host)`, which reads the session's target name and keeps its last 50 characters. If no session is found the prefix is empty, and the channel:target:lun suffix still keeps identities distinct on one host.

`hd_exit` currently frees records right after stopping the hotplug thread. I'll first call `ide_setstandby(r->logic, 0)` for every record with a non-negative logic number, then free. That has to run before `FreeRecord` closes the descriptors.

The test should plug a card, an NVMe drive with a serial, and an iSCSI disk with a target name longer than 50 characters, then check `Hd_GetDevList`. Expected results:
- The card shows type FLASH, bus MMC, logic 0, identity `/dev/mmcblk1`.
- The NVMe drive shows bus PCIE, logic -1, and its serial as identity.
- The iSCSI identity is the last 50 characters of the target plus "-0:1:0".
- The SATA, SCSI and USB disks keep their expected numbers in the bus-sorted order.

A second case mounts `/dev/mmcblk1p1` as root. It should check that the log reports "Domdisk is mmcblk1." and that `ide_get_no /dev/mmcblk1` returns -1.